The multi-resolution Laplacian-of-Gaussian segmentation computes every candidate pixel's response as a full K×K direct sum. This is slow at the larger scales. Responses should come much faster, and each pixel must still get exactly the mask bit the direct sum gives it, including on flat pictures where the response is exactly zero.

Today a LogKernel holds only its size and the K×K taps, so every candidate costs K² multiply-adds per scale. In exact arithmetic the kernel splits as R(dx)G(dy) + G(dx)R(dy). That means one row pass of each factor and one column pass give the same response for O(K) work. The two sums differ only by rounding, though, and a sign decided by the separable sum alone could flip a mask bit. So I store ramp and bell of length size next to the taps, plus a separableError bound. The bound covers the direct sum's own rounding, the factors' departure from the taps, and the passes' rounding for levels 0..255, with a margin of 4. Where the separable response lies farther than that from zero, its sign is trusted. Otherwise the pixel falls back to the direct sum. Simply swapping in the separable sum would be faster, but it would not be exact.

The band code probably needs scratch for the row passes, and a larger chunk height to amortise them. Tests should check that separableError is positive and tiny, that the taps match the factor products closely, and that uniform pictures, including level 0 where every response is exactly zero, still come out white.